The progress-strip tests, along with the related widget, button-host and undo-command sources and tests, do not follow the project's clang-format settings. Lines run past the column limit, continuation indents are inconsistent, switch cases sit flush with the switch, and one anonymous namespace opens its brace on its own line. Running the formatter produces diffs in files nobody meant to touch, which buries real changes in review. Bring these files in line with the configured style, with no change in behaviour or test expectations.

In this test file, three spots break the style. The expected-warning QStringList in SelectingBeyondTheCellsGrowsTheStrip runs past the column limit. The same is true of the one in EmptyAndNegativeCountsWarnAndHoldNoCells. The brace-initialised vector of tag/colour pairs in ResultTagsColourTheCurrentCell uses a continuation indent the formatter would not choose. Nothing is logically wrong. The problem is only that the formatter and the checked-in code disagree, so every format run makes noise.

I'll let the formatter's rules decide each break rather than hand-pick breaks that happen to fit. If I chose my own breaks, they would drift again on the next run. So the long EXPECT_EQ in EmptyAndNegativeCountsWarnAndHoldNoCells breaks after its first argument, with the QStringList on a continuation line, the one in SelectingBeyondTheCellsGrowsTheStrip breaks inside its QStringList braces, and the vector initialiser gets the indent the formatter wants. The same pass has to cover the sibling files. In the widget source, the long kvWarnInternal call needs wrapping. Its switch statements need indented cases, and short cases collapse onto single lines. In the button-host tests, long expectations and a lambda need wrapping. In the undo tests, the namespace brace needs attaching, an empty constructor body needs collapsing, and the constructor initialiser needs re-indenting.

The one real risk is touching a literal by accident, so I'll check that every message string stays byte-for-byte the same. In particular, the QStringLiteral texts must still match what kvWarnInternal emits, and the colour constants and the case-to-state mappings must stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean second formatter run, is the check that matters.